The command-line tool can create a new project and inspect existing ones, but it cannot add a construction or a cutout to a project. Today that is only possible through the drawing's dialogs. I want two commands, add-construction and add-cutout, that take a .tz file and add a record exactly as the dialog's OK button does for a new one. Points are named as the drawing labels them. Each command should print the project JSON and optionally save the result. This lets edits be scripted and tested without the GUI.

The command table in commands() already lists the tool's commands, ending with new. Each entry has a usage string, a one-line summary, a longer help text and a run function. I am adding two entries, runAddConstruction and runAddCutout, declared alongside runNew in the cli namespace. Their help text has to state the contract precisely, because a user writing a script relies on it. For --v1 and --v2, the user gives outline point names as the drawing labels them, not indexes. A corner cut takes only --v2. Sizes are in centimetres, and a positive depth points inward, except a bend's level, which points outward. For cutouts, each --row is A:DIST,B:DIST, and the rectangle, circle and ellipse modes need listing so nobody has to read the dialog code.

The harder part is matching the dialog's OK behaviour rather than just appending a record. Adding a construction changes the working outline with constructions. The cutout rows refer into that outline, so they must keep measuring from the same points, and the order list needs its entry. That is why the read path now actually calls captureRowPoints. Output matters too. A cutout record alone says little, so projectJson builds the working outline with constructions and computes the cutout polygons. It emits each cutout's points and the outline the drawing shows, which depends on showConstructions.

Tests should add a construction before existing cutouts and check that their computed points stay put. They should also check that an unknown point name or a wrong row count for a mode is rejected, and that -o writes a file which reloads to the same JSON.